The factory-reset case in the support page tests is fragile. "Bar refuses" arms only one failed transfer, so whether the reset itself fails depends on which request happens to use that one fault first. The test also demands an exact number of message boxes, so any unrelated box, such as one the window raises when its own queries fail, breaks it. I want the test to make the bar refuse everything during the reset, check only what the reset is responsible for, and confirm that the success log line appears only when the bar accepted the reset.

Today factoryReset_data carries an int column, `boxes`: two for a confirmed reset and one otherwise. The test arms `failNextTransfers(1, status::NotConnected)` on the bar, clicks btnRestoreDefaults, and compares `messageBoxes().size()` with that number. The restart note is checked only when the count is two. A single failing transfer is a weak model of a bar that refuses. If the page or window sends any other request before the reset's own transfer, that request takes the fault and the reset goes through. That makes the "bar refuses" row depend on request order.

So I arm the bar to refuse a large number of transfers, 1000, which lasts the whole click. Right after the click I call `clearFaults()` so that the checks that follow, such as reading the mirror, and teardown do not hit leftover faults. Once everything fails, though, the window's own queries can also fail and raise their own boxes, a timeout for example. An exact box count then tests something the reset does not control. I could predict those extra boxes, but that would tie the test to window internals. Instead I replace the count with a bool, `restartNote`. The test requires at least one box, requires the first box to contain "Restore Factory Defaults", and requires the exact restart note text to appear exactly when the reset succeeded. A short comment above the test explains why other boxes are ignored.

I also want to catch a failed reset that still claims success. So I check that "Config default info" is logged once when the restart note is expected and zero times otherwise. The "confirmed" row already expects it through logLine. The new check adds the negative for the "cancelled" and "bar refuses" rows. The existing checks stay as they are: the mirror value after the reset, the optional log line, and the single dialog-size log line.

Edge cases: in the cancelled row the box answer is false and no faults are armed, so there should be only the question and no restart note. In the refused row the question is still first, because it comes before any transfer. The logCount checks assume the rig's log is fresh for each data row, which still needs a look.